The id mapping in `KestruneProcessor::documentId`, which turns LV2 layer tree ids into document ids, is hard to read. The same `prefix.length()` arithmetic appears in several places, and nothing says what form the id takes. It should be made clearer while mapping every id exactly as it does now.

`documentId` returns the tree identifier unchanged unless three things hold: the wrapper is LV2, the identifier starts with `lv2LayerPrefix`, and the character one past the prefix is an underscore. When all three hold, it keeps the single character right after the prefix, drops the underscore, and appends the rest. Judging from the names, it maps something like "layer1_tune" to "1tune". The logic is correct, but `prefix.length()` is repeated four times with +1 and +2 offsets, so a reader has to work out that the code is indexing a single layer digit.

I want to give that offset a name, `digitAt`, and add a one-line example comment. I won't restructure the code further, for example by parsing the digit or using a regex, because the point is to leave behaviour byte-for-byte identical. That means the edge cases stay as they are: the character at `digitAt` is not checked to be a digit, and non-LV2 builds pass ids through. A test should show that "layer1_tune"-style ids, ids without the prefix, and prefixed ids without the underscore all map as they do today. It would also be worth checking that `treeId` still inverts this mapping.